The equivalence test file no longer builds cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning in every place that puts a string literal in front of a temporary std::string, such as a "F" + std::to_string(f) + ".BIN" file name or "\n" + DescribeLog(...). If warnings are treated as errors, or CI watches for new warnings, the test target fails or becomes noisy for reasons that have nothing to do with the code under test. The tests should compile without warnings on that compiler and produce exactly the same names and output as they do now.

Three tests build synthetic file names with a literal prefix followed by a temporary: RepostsInInterleavedRuns and LongCaptions use "F" + std::to_string(f) + ".BIN", and DoubleReposts uses "D" + .... ProcessedFileLog appends "\n" + DescribeLog(...) to result[side]. Each of these goes through the operator+ overload that takes a const char* on the left and a std::string rvalue on the right. That overload inserts at the front of the temporary. When g++ 12 inlines it at -O3, it wrongly concludes that the source and destination may overlap and emits -Wrestrict. The code itself is correct. Only the expression shape triggers the warning.

I could wrap each site in a pragma to silence the warning, but that spreads compiler-specific noise through a test file and hides any real restrict warnings too. What I'd rather do is never put a literal in front of a temporary. For the file names I'll add a small helper that takes the letter and the index, starts a string from the letter, and then appends the number and ".BIN" with +=. That gives one place with a comment explaining why it is written this way, and three call sites that are easier to read. The log case is a single spot, so two plain += statements are enough there: first the '\n' character, then DescribeLog's result.

The results have to match exactly. For example, ('F', 7) must still give "F7.BIN", and index 0 must still give "F0.BIN". The begin_names vectors and the compared result strings depend on these values, but both implementations receive the same names and strings, so a change would not show up as a test difference. There may be other literal-plus-temporary expressions elsewhere in the file that still need a look, because the change only fixes these four. The existing equivalence assertions compare the two implementations with each other and do not confirm that behaviour is unchanged, so besides a warning-free g++ 12 -O3 build the names and output themselves are left to check.